Every request for a forum's compiled index currently goes to the store and rebuilds the whole index text. The "now" field is also accepted without any limit. Popular forums should be answered from memory, without waiting for the store, whenever the forum is already cached. Malformed requests, including an overlong or non-printable "now", should be refused up front without touching the store.

Today compileIndex looks up the forum and rebuilds the whole index string inside the caller's transaction: a header of balance and indexOffset, then five lines per post. Every getCompiledIndex call therefore occupies a store read. The HTTP layer is moving to an event-driven server. Its router either answers at once or hands work to a worker pool, and the route table marks getCompiledIndex as Runs::Reads. To answer without the pool, the router needs a store-free entry point. That is the purpose of cachedIndexReply: it returns a Reply when the request is malformed or the forum is in the index cache, and nullopt otherwise, so the router then defers to getCompiledIndex.

The cached entry has to hold the phash and the member set as well as the index text. With both, the access check (sameCheckValue on ph, membership of u) can run from memory. "now" is the client's local time in the user's own formats, so I won't parse it. I only bound it by kMaxClientTimeBytes and reject control characters. Tests should cover: a cached hit that never reads the store, a wrong ph or non-member getting an empty body, a missing forum or id mismatch, an oversized or control-character "now", and a missing field.